The Blockchain menu lists "Transactions d'une adresse Solana…", but the entry is still a placeholder that does nothing. Users need to be able to look up a Solana address's transactions from the menu, the same way they already can for EVM addresses.

The menu test pendingEntriesAreExactlyTheCommandsNotBuilt walks the menus. It counts the entries that have no handler as pending, and it collects the entries that are enabled into a sorted list. Right now the Solana entry in kComponentEntries carries nullptr, so the test expects exactly one pending entry, and the Solana text is left out of the expected list of available actions. I am about to add a Solana transactions component, wired through a new MainWindow slot just as the EVM ones are. Once that is in, the placeholder goes away and these expectations become wrong.

The test should then require zero pending entries. That matters because it proves no menu entry is left without a handler. It should also list "Transactions d'une adresse Solana…" as available, placed right after the two EVM entries in the expected list. The text must match exactly, including the ellipsis character. In the other test file, the Solana entry also belongs in the built list and in the slot-title data row. Those checks confirm the menu entry is built and the new slot opens the component with its expected title.